Disposing a handle twice, when its first release is too old for the heap to still remember, makes DisposeHandle read the handle's master pointer from memory that has already been freed. Such a second dispose should be reported as a corrupted ptr/handle without ever reading the block's memory.

Today DisposeHandle returns early only when the header is in neither `live` nor `released` and `*h` is null. The heap remembers released headers only up to kRememberedReleases. So for a handle whose release has dropped out of that window, the condition dereferences `h` into freed memory. The comment claims released memory is not read, but that holds only for remembered releases. The fix is to read `*h` only when `live` contains the header. Any other header goes straight to Release, which refuses it as "corrupted ptr/handle". I also update the heap's comment to say such memory is never read.

This condition is not just a tighter version of the old one. A live block with a null master pointer used to reach Release, and now it returns early. I should check that this matches how empty handles are meant to behave. A test should release more than kRememberedReleases blocks, dispose the first handle again, and expect the corruption report with no read of freed memory, ideally under a memory checker. A second test should pin down what happens with a live handle whose master pointer is null.